The randomizer still uses the old control spec type name, but the control lookup now returns the renamed schema-based spec type. The randomizer needs to build and behave as before against the renamed type, so that random patch generation keeps working.

The randomizer calls FindControl in two places. OffsetOf uses the result to get the byte offset and throws a logic_error for an unknown control. RunSteps, in the StepRule::Plain case, passes it to EncodeValue to write the drawn value into the sound byte. Both hold the result as a pointer to ControlSpec. The spec type has been renamed to SchemaControlSpec, probably to make clear that it describes the schema. So these declarations no longer match what FindControl returns, and the randomizer stops compiling.

The fix is to change the two local pointer types to const SchemaControlSpec*. I could add a ControlSpec alias to keep the old name alive, but that would hide the rename, so I'll use the new name directly. Nothing else in the logic changes: the offset lookup, the null check with its error message, and the encoding all stay as they are. EncodeValue probably already takes the new type, but I still need to check that. I should also search the rest of the project for any remaining uses of ControlSpec. The existing randomizer tests should still pass, with the same offsets and encoded bytes as before.